Posting a reply to a Hudson message base stores the new message, but linking it to the message it answers is a separate step. That step happens outside the append's lock, so another writer can get in between. It also rewrites the whole replied header, which wipes out stray bytes that DOS tools leave after the subject. A reply should be stored and linked under one lock, and only the replied header's next-reply word should change. If the link cannot be set, the message should still be stored and the caller told why the link failed.

Today `SetNextReply` takes the base lock on the info file, opens msghdr.bbs, and checks that the header at `index` still holds `expected_number`. It then assigns `next_reply` and writes back `HeaderBytes(header)`, which is the full re-encoded record. Anything the header held that the encoder does not carry over is lost, including bytes past the subject's length byte. Callers also have to call it after `WriteMessage` returns. That second lock leaves a window in which the base can change between storing the reply and linking it.

I'll move the body of `SetNextReply` into a private `LinkUnderLock` that expects the caller to hold the lock. `SetNextReply` keeps its own lock and delegates to it. `WriteMessage` calls it at the end, while it still holds the lock, when the new optional `link_header` on `HudsonPost` is set. It passes `reply_to` as the expected number and the new message number as `next`. The write becomes the two little-endian bytes at offset + 4 instead of a re-encoded header, so the header is read but never rebuilt. A failed link must not fail the post, because the message is already written. So I'll report the problem in a new `link_problem` string on `PostResult` rather than in `error`. I'll also make the "gone" message name the message number, to match the "holds another message" message.

The test needs to cover several things. It corrupts byte 124 of header 0 and posts a reply to #5 at header 0. It checks that the reply gets number 7 and that word 4 becomes 7. It checks that the new header's word at offset 2 is 5. It checks that the first two headers are otherwise byte-identical, the stray byte included. Pointing the link at header 1, which holds #6, must store the message, report "another message", and leave header 1's next-reply at 0. Header 40 lies past the end of the file, so it must report "gone".